Once the link to the gateway is up, the library still delivers any message that reaches its callback to the application, whichever process sent it. Another process can send a link-down, a deletion of every terminal, or a record, and the caches are emptied or changed as if the gateway had sent it. After link-up, only messages from the process recorded as the gateway should be delivered. Messages from anyone else should be dropped and counted, with occasional warnings in the operational log. A flood of such messages must not flood the log.

Today ZepOamUsrlibCallback reads the event type and, while l.linkUp is zero, stores the sender of each message as l.gatewayProcess. A link-up event sets linkUp. After that the sender is no longer read at all, and every message goes on to the registered callback. So gatewayProcess is fixed at link-up, but nothing checks it. The existing test even states the gap: it says that with the link up, messages from elsewhere no longer move the gateway, and then it expects a record sent by "other" to be delivered.

The fix is in the callback. I read the sender once, near the top. While the link is down I keep the current handling and store that sender. Once it is up, a message whose sender differs from gatewayProcess is dropped before it reaches the callback. I considered filtering only certain event types, such as link-down and ipset deletion, since those are the ones that empty caches. But a record from a stranger changes the caches too, and it is simpler to say that only the gateway speaks for the gateway. Each drop needs a trace, but a flood must not turn into a flood of log lines. So I keep an atomic counter and write a warning through AddToLog only when the count is a power of two, checked with n & (n-1). The text names the event type, the sender, the gateway, and the count so far.

Edge cases: the counter is process-wide and never reset, so I need to check whether repeated link cycles in tests could make the counts harder to predict. The message is formatted with snprintf into a fixed buffer, which truncates rather than overruns.

The test now has "other" send a link-down, an ipsetDeleted(0, 0) and a mode record after link-up, and then the real gateway sends one mode record. Exactly one record is delivered, and the delivered count grows by one. The log ends up with exactly two drop lines: the first names event type 5 and the sending process, and the second says "2 dropped so far". The third drop is counted but not written. The test is renamed to reflect this.